Loading a horizon file puts every line into the table, including horizons that lie above the first or below the last sample of the log. A typical tops list reaches well beyond the logged interval. Those out-of-range entries fill the table, and they count toward the 18-horizon limit, so a long but otherwise fine file is rejected as bad. Loading should keep only the horizons inside the log. It should leave the rest out without failing and report them, so that the user can be told which names and depths were dropped.

Right now ReadHorizonLines reads each non-blank line and first checks whether horizonCount minus 2 has already reached kMaxFileHorizons. Only after that does it parse the line with ParseHorizonLine and append it to the table after the two log-end entries. Nothing compares the depth with the log, so a horizon at 0 or far below the bottom lands in the table and uses up one of the limited slots. That is why a broad tops list can fail with kBadHorizonFileMessage even though only a few of its horizons are relevant.

The header now describes the wanted contract: horizons above or below the log are left out and returned in file order, and the limit applies only to horizons inside the log. So the parse has to move ahead of the limit check. I parse the line, and if LiesOutsideLog says the depth is outside, I push a HorizonEntry with its name and Value(depth) onto a local vector and continue, without touching the count. Only kept lines reach the overflow check. The function returns the vector. ReadHorizonFile, OpenHorizonFile and LoadHorizonFile pass it up. LoadHorizonFile holds it across SortHorizonsByDepth and then returns it. On an Error the existing catch still clears the table, and nothing is returned. I use LiesOutsideLog, not a copy of the bounds test, so the file loader and the dialog's depth check agree. Both compare in single precision, and both treat a project without a log as having nothing outside it.

Edge cases: depths exactly at the top or bottom are inside, because the comparison is strict. A value like 999.99 against a top of 1000 must come out as outside. A bad line still throws before any range check, because the parse comes first. Callers of these three functions need a look, so that the returned list reaches HorizonsLeftOutMessage and the user sees it.

The test should read an unordered list with entries beyond both ends and entries right at the boundaries. It should check that the returned entries are exactly the outside ones, in file order, and it should check the text of the message built from them.